When a blocked app name inside the `__tavrel_blocked_apps` metadata contains a `]`, the parser treats that bracket as the end of the list. Later names are lost and the config is left half-cut. Brackets inside quoted names should be treated as ordinary text, so every entry is read and the whole field is removed from the config.

Right now `ExtractConfigMetadata` stops the blocked-apps list at the first `]` it meets, even when that bracket is inside a quoted string. The existing test locks this in: for `["x.exe","a]b.exe","c.exe"]` it expects only `x.exe`. That is wrong for a real file name, and it probably leaves stray text from the rest of the array in the config after the cut. The scan for the closing bracket has to know when it is inside a string, and it has to honour escaped quotes so that `\"` does not end the string too early. Finding the next `]` with a simple search cannot do that.

I'll rename the test so it states the new rule. It should expect all three names in order. It should also check that the whole field, including its trailing comma, is removed, leaving `{ "log": {}}`. That second check matters most, because it shows the cut ends at the real closing bracket. It is worth looking at other lists the plugin writes that may use the same bracket search.